The covariance tests are still written in the old style. Each file repeats its own standard includes, wraps its constants in an anonymous namespace and spells out the `Base::` prefix for the ellipsoid type. The closed-form decomposition and the ellipsoid for every point count are also split into two tests. The rest of the engine suite now relies on one shared test header and keeps related checks together in fewer, broader tests. This file should follow the same pattern and keep every existing expectation unchanged.

Today the file includes `ScriptedEngine.h` and also pulls in `<cmath>` and `<tuple>` itself. It keeps `kExample`, `kAxis1` and `kAxis2` in an anonymous namespace and has two tests. The first checks the closed-form decomposition of the worked example and ends by confirming that an empty list leaves `centre` and `axes[0]` as NaN. The second builds a `Base::CCovarianceEllipsoid`, runs `ComputeCovarianceEllipsoid` through a small lambda for each point count, and then checks the worked example against a local `const CbVector3d centre(2.0, 0.2, 0.4)`.

I want to fold the second test into the first, under a name that covers both, as the neighbouring measure and end-to-end files are doing. The one real conflict is `centre`. The first test already declares it as a mutable `CbVector3d`, so a second declaration in the same scope would not compile. I will assign the expected value to the existing variable instead. That is harmless: its last use before that point is the NaN check on the empty list, and nothing reads it again until it has been reassigned. Because the checks are non-fatal `EXPECT`s, a failure in the decomposition part still lets the ellipsoid checks run, so merging loses no coverage.

I can drop the anonymous namespace safely. Const objects at namespace scope already have internal linkage, so `kExample` and the axes cannot clash with other translation units. Dropping the two standard includes and the `Base::` qualifier depends on the shared header. It probably brings in `<cmath>` and `<tuple>` and makes `CCovarianceEllipsoid` visible unqualified, and I still need to confirm both before relying on them. The test should go on pinning exactly what it does now, with tolerances unchanged: the closed-form axes and values, NaN with no exception for an empty list, the one- and two-point ellipsoids, a sigma scale of 1, and the worked-example centre and axis ends.